The Markers column in clip sheets leaves out markers that came from XMEML or OTIO timelines. Those readers store a colour name such as "Red" or "Green" where a marker kind would go, and the report lists only ranges whose kind it recognises. These ordinary markers should appear as standard markers. Keywords, ratings, "none" ranges and analysis results should still be kept out of the column.

Today markersText walks the clip's ranges and checks each one against the table of shown kinds. A range is written out, as its name plus the kind's suffix, only when one of those kinds matches. Anything else is silently dropped. That exclusion happens to keep out keywords, favorites, rejects and analysis ranges, but it also drops every XMEML or OTIO marker, because those carry a colour name instead of a kind. I could add the colour names to the shown table, but the set of colours the readers might store is open-ended. So I am turning the logic around. I name explicitly the kinds that are not markers (none, keyword, favorite, rejected, analysis) and skip those. Every other range gets the first shown entry's suffix, the standard one, unless a known kind gives a more specific suffix.

A test should mix "Red" and "Green" colour markers with favorite, "none" and keyword ranges, and with Standard, Chapter and Completed To-Do markers. Only the real markers should be listed, and the colour ones should be labelled Standard. An end-to-end check on a bin clip imported from XMEML should show its marker in the Markers column.